The editor refreshes connectivity only around the items an edit touched, but nothing checks that this leaves the sheet as a full refresh would. If the two disagree, wires merge or split differently, or end up in a different order, and open-end marks differ depending on how the edit reached the sheet. The editor also keeps a bounds index of the sheet, and that index must stay in step after each refresh. I want a check that the local refresh matches the whole refresh line for line, over repeated rounds of varied edits, and that the index still covers every item.

The current refresh tests drive `refresh_connectivity` over a compiled sheet. They check the resulting lines with `lines_of`, or compare net membership against a fresh build in `AgreesWithAFullBuildOnRandomEdits`. Membership is a weak check for the editor's case. Two refreshes can produce the same nets while leaving different wires behind, with different end order, flags or list order. Only the whole-sheet refresh is exercised. The path the editor really takes, refreshing only what was touched and relying on its sheet index, has no test.

The net routines are moving off the old `NetIndex` chain table. `chain_first` and `join_chains` now just walk the chain, and phase 5 runs on records through a table of lines by carrier. That raises the risk that the touched-only refresh drifts from the whole one. The strongest statement I can test is equality. I compile the same item string into two schemas and apply the same touches and moves to both, pairing items by list position. Then I run `refresh_connectivity` on one and `refresh_touched` on the other, and compare every line. I compare more than geometry. The new `sheet_lines` helper also records `flags` and the `NET_FIRST_OPEN`/`NET_SECOND_OPEN` bits, because those marks are what the refresh leaves for drawing and later passes. I compare against the whole refresh rather than against a net build, because the point is that the two refresh paths are interchangeable, not just net-equivalent.

The random items need to reach the awkward cases. These include wires drawn with their ends backwards in both directions, buses and drawing lines mixed in, junctions and parts landing on wire ends or middles, and labels. Each round runs three passes on the same documents, so leftovers from one refresh feed the next. Pass 0 touches items without moving them. Later passes shift them by up to a grid step either way, which covers both cases. Some lines also get `NET_IGNORED` set in both copies, as an earlier net build might leave it, because a refresh has to start clean regardless. `NET_CURRENT_PASS` is set on touched items and cleared on every item afterward, so it does not skew the comparison. The seed is fixed at 4711 so a failure can be reproduced. The assertion prints the round, pass and item string.

Only the local copy calls `sheet_index_changed` after an item moves. The whole refresh does not depend on the index, and the local one must be told. After the refresh I check the index itself. `sheet_index_count` must equal the sheet's item count. For each item, the rectangle held by `sheet_index_bounds` must contain the one `bounds_SchItem` reports now. I check containment rather than equality, since the index joins drawn and measured bounds and may hold a larger rectangle. What matters is that no item sits outside where the index would look for it.

The test needs `sheet_index.h` and `sheet_items.h`. `refresh_touched` must be reachable from the test, probably through the refresh header that is already included, though I still need to confirm that. The test also needs `matrix_translate` and `matrix_SchItem` to move items in place.

The file also gets re-wrapped to a narrower line width. Long stream expressions, `ElementsAre` calls and one-line `for` bodies are split. Stacked `case` labels now go on separate lines. None of this changes behaviour, and I keep it apart from the new test in my head.